A test assertion in the repeat-last-scene check wraps its expected-suffix expression awkwardly: the line break falls inside the `.arg(...)` chain, which makes it hard to read. It should be laid out to match the project's formatting style, with no change in behaviour.

Right now the test builds the expected ending with `QStringLiteral("%1は%2").arg(kNames[declaring - 1]).arg(window.game->board().Declared(declaring))`. It passes that to `repeated.endsWith` inside `QVERIFY2`, with `qPrintable(repeated)` as the failure message. The line is broken after `.arg(`, so the second argument sits alone on the next line. This looks like a formatter's output under an older column limit, or a hand wrap. It splits one logical expression awkwardly and it is probably what a formatting check would rewrite.

I am only rewrapping. The break moves to just after `repeated.endsWith(`, so the whole `QStringLiteral(...).arg(...).arg(...)` chain sits on one continuation line. That line is probably within the configured limit, but I should confirm it against the project's formatter config. The semantics stay the same: the same string and the same `endsWith` check. The surrounding `QVERIFY` lines that check for "当たり" and "はずれ" are left alone. No other code needs changing. Running the existing tests would confirm nothing broke.